When the program is started on the picture it remembers, the first window still waits for a full shrink of that picture after its decode has finished, so large pictures appear later than they need to. Meanwhile the listing thread sits idle waiting for that same decode. The shrink to the window's area should be mostly done by the time the decode ends, using the time that is already spent waiting. The result must be exactly what the normal shrink gives. Anything unusual, such as a transparent or broken picture or a changed area, should still be shrunk correctly.

Today the decoder thread in TEarlyOpen::Decode calls LoadPicture with the guessed options. Only after it returns, if WaitForDisplayOptions gives an area and the load replaced the picture, does it call AddShrunkFrame with two threads. The whole shrink therefore comes after the last row is decoded. During that decode the listing thread in Run is blocked on changed_, waiting for rememberedSettled_ or taking_, for up to kListingWaitsAtMost. It does nothing useful while it waits. This is the cost I want to remove for the remembered picture, which is the one the first window shows.

The shrink is separable by rows. A target row needs only the source rows its down-weights cover, so it can be made as soon as those rows exist. I'll pull the size decision out of AddShrunkFrame into ShrinkTarget, so both paths agree on the target. I'll make ShrinkOpaqueInBands work on a target row range with an offset into the down-weights. On top of those I'll build a TShrinkAlong that advances as rows arrive and hands over a ShrunkFrame once it is done. The decoder reports its progress through a codecs::RowsObserver in DecodeOptions, with RowsDone and RowsEnd. I considered a third thread for the shrink. But the listing thread is already parked for exactly this span, so I'll have it do the work in ShrinkAlongUntil. It waits on the same condition plus "new rows beyond what it was given". It advances with the lock released, then waits again. It still returns on settle, on taking_, or at the deadline. The decoder then finishes whatever rows remain, with two threads, and takes the frame.

The hazards come from sharing a buffer across threads. The decoder must not leave LoadPicture, and the buffer must not move, while the listing thread reads it. So alongBusy_ marks an Advance in flight, and RowsEnded closes the shrink and waits until it is clear. After the load, the decoder sets alongClosed_ and moves along_ out under the lock. It uses the along result only if the frame's pixel pointer still equals the last reported one. The target must also match what the display options ask for now, and the picture must have no alpha. Rows cleared after a broken decode become transparent, so an alpha picture takes the ordinary AddShrunkFrame. In every other case I fall back to AddShrunkFrame as well, and a bad_alloc still just drops the shrunk frame.

If the window has not given its area when rows start arriving, RowsDecoded simply records nothing. A later call that finds display_ set creates along_ then, and the first Advance covers all rows so far. If allocation fails, or there is no target, the shrink is closed and the decode shrinks at the end as before. Only the remembered path gets an observer, because only that decode has the listing thread waiting on it. A decode that ends in outOfMemory still closes the shrink before returning.

Other pieces must follow. The header needs the new members: along_, alongPixels_, alongRows_, alongGiven_, alongBusy_ and alongClosed_. It also needs the chrono, cstdint and Downscale includes. DecodeOptions needs the rows pointer. Each codec has to call the observer as rows land in the returned buffer. When the picture will be turned by its orientation, the codec must not call it at all, because those rows are not the picture's rows.

Tests should pin down several things. TShrinkAlong, advanced in arbitrary row steps and then finished, must give byte-for-byte the same pixels as AddShrunkFrame for the same target. LoadPicture must tell the observer nothing for pictures it turns upright. An alpha or broken picture must still come out through the plain shrink. And the listing thread must stop shrinking once the window starts waiting for the list.